The channel lists (TVList, TVFilepathList, filepathList) are used through QListWidget item pointers everywhere. Tests each keep their own ListTexts helper, and the form code does item lookups by hand. List contents and selection should be readable and settable by row and text. That removes the duplication and stops callers from depending on item objects.

Today the demo-server test finds the "ZORQ-1 中央" entry with findItems on an exact match and asserts that exactly one item comes back. It then makes that item current through setCurrentItem before calling TVListClick. Elsewhere, TVListClick turns selectedItems into a row. OpenChannel loops over TVFilepathList comparing item texts. Several test files copy a ListTexts helper. Everything goes through item pointers. The list type is getting row- and text-based accessors: itemTexts, itemText, selectedRow, scrollToItem and visualItemRect by row. So this test should stop touching QListWidgetItem too.

I keep both checks the test already made. I count exact occurrences of the name in itemTexts and require exactly one. Then I take its index and pass it to setCurrentRow. That still proves the name is unique. If a later refactor hides findItems or setCurrentItem, the test keeps compiling. TVListClick reads the selection, not the current row, so setCurrentRow has to select the row as well. That is probably true for a single-selection list, but it needs a check. The rest of the test, the assertions on what the memo shows, stays as it is.